Preset lookup and listing are static members of the plug-in processor, and they always read from the global content folder. Command-line tools and tests need the processor's headers just to find a preset, and they cannot aim lookups at another content folder. Preset browsing should stand on its own, working from a given content folder.

Right now presetStateChunk calls KestrixProcessor::findPreset and KestrixProcessor::readPreset. Both are statics, and the lookup behind them goes through kestrixContentDir(). So anything that resolves a preset by name pulls in the whole processor, and the folder comes from a global. The processor itself keeps currentPresetName and stateBeforePresets as loose members next to the token. I am moving the preset logic into a PresetBrowser built from a content folder. Here that folder is Locations::fromEnvironment().contentDir, which is the same source the other command callers use now. Its find() keeps the old rule: the last listed match wins, so a user preset overrides a factory preset of the same name. read() stays static because it only parses a file.

The failure text for an unknown name stays as it is. The applyPreset, presets-listing and test callers need the same switch. The processor holds a PresetBrowser built from locations.contentDir. A test should check that find() in a temporary content folder returns the user preset over the factory one, and an empty File when nothing matches.